Saving a grab to a JPG file from the command line is slower than it should be and needs a lot of memory. Today the whole region is first grabbed into a picture, then copied into a bottom-up bitmap section, and only then encoded. On a large desktop that means several full-screen buffers, each touched only once. The wanted outcome is that a command-line grab to a JPG file goes to disk faster and without holding the whole picture in memory twice. Error messages should stay as they are. BMP output and displays that cannot be read directly should keep working as before.

Right now `writeFile` looks up the save format, rejects unknown extensions, builds a `cDIBSection` from the `QImage`, and then hands that section to either `WriteBmpFile` or `WriteJpegFile`. For JPEG, the catch block turns a `NumberedError` whose description ends in an errno into a `strerror` text. Before any of that, `runCommandLineGrab` calls `GrabWindowRect` for the whole region. So a JPEG save allocates the grabbed image, allocates the DIB section, and copies between them. Those buffers are fresh memory, and each page is written once and read once, so the cost is mostly page faults and cache misses rather than encoding work.

I want two improvements. On the command-line path with an xcb display, I read the screen in strips and feed each strip straight into a row-by-row JPEG encoder. `XcbScreenSource::readDesktopInBands` pipelines the `xcb_get_image` requests, so the next band is on its way while the current one is encoded. `BandedJpegWriter` wraps libjpeg's scanline interface and replaces the file at `finish`. Bands of 32 rows seem a fair compromise: small enough to stay in cache, large enough to keep round trips few. When the full-image path is still needed, `WriteJpegFile` gains a `QImage` overload that encodes the 32-bit rows where they lie. The `cDIBSection` is then only built for BMP. I could have kept the DIB route and just reused its buffer, but the section is bottom-up BGR, and the extra copy is exactly the waste I want gone.

The banded read can refuse. That happens when there is no direct pixel layout, the rect lies outside the screen, or a reply is short. In that case nothing should be written and the normal grab should run. So the helper returns `std::optional<QString>`. `nullopt` means fall back, an empty string means success, and any other string is the error. Because the writer only replaces the file in `finish`, a refusal partway through leaves no half-written file behind. The errno-to-words conversion moves into `describeWriteFailure` so that both JPEG paths report failures identically, as in "cannot write '<path>': <reason>".

One behaviour change needs a conscious check. `writeFile` no longer rejects unknown extensions itself; anything that is not JPEG falls through to BMP. I should confirm that the command-line parser, or a check earlier in `runCommandLineGrab`, already refuses other names, probably with that same "only names ending in BMP or JPG" text. Otherwise the refusal must stay somewhere. I also need to keep the memory-failure message for BMP.

Tests should pin down several things. A banded JPEG should decode to the same dimensions as the region. An unwritable path should yield the `strerror` wording. A display without the direct layout should fall back and still produce the file. A region at the screen edge, whose height is not a multiple of 32, should get its short last band. Writing the `QImage` overload from a non-RGB32 image should convert it and produce a correct result. Little- versus big-endian layout selection should be covered by comparing decoded colours.